Several test files each keep their own private copy of a `count` helper that runs a scalar SQL query, and sometimes an `exec` helper too. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place. The class-rules tests also need to follow the refusal objects, which now carry their message under a common field name.

In this class-rules test, an anonymous-namespace `count` wraps `db::Query(db, sql).scalar().toInt()`. The version, application, discipline, reference-screen and production tests define the same one-liner, and the discipline test also has its own `exec` with bound values. I'll delete the local `count` here and include `support/Rows.h` alongside `support/GuiHelpers.h`. The `using namespace testing_support` that is already there should probably make the shared helper resolve without qualification, though I still need to confirm that `Rows.h` declares it in that namespace with the same signature. Otherwise the call sites here would stop compiling.

The check result returned by `checkClass` no longer exposes `message`. The refusal types seem to have been unified, so production's `ProductionRefusal` becomes `Refusal` and uses `text`/`column`. I'll therefore compare `r->text` against the expected UTF-8 message. The test still pins the order of save checks, one column at a time.